Opening a project in the interpreter is slow on large files because parsing and schema validation happen in one pass before anything can be built. On machines with more than one core, the schema check should run alongside building the project from an unvalidated tree, while still deciding what loads. A file the schema refuses must still fail to load, with the same error. A value the schema normalises, such as a padded number or a defaulted attribute, must still load. Single-core machines should keep today's behaviour.

Today load opens the file itself, reads it and hands the bytes to loadFromMem. loadFromMem then sets up the resolver, error handler, security manager and a TreeBuilder, installs the builder on the parser, parses, rethrows any refusal from the resolver and returns the document. Validation and tree building are tied together, so there is no way to check a buffer against the schema without building a tree. There is also no way to read the bytes once and parse them twice. The interpreter side needs both.

I will move the shared body into a private parse that takes an optional TreeBuilder pointer. Only when one is given does it set the locator and install it as the document handler. Everything else stays the same: the resolver, the error handler, disabled default entity resolution, and the refusal rethrown after the parse. loadFromMem becomes a builder plus parse plus takeDocument. A new validate calls parse with validation on and no builder, so it throws XmlError exactly as a validating load would. File reading moves into a static readFile, which keeps the "cannot open file" and "cannot read file" errors, so the caller can hold the bytes and share them between threads. I am not copying the parser setup into a second function, because the two paths would drift, and that risks the check running under looser entity rules.

Each parse builds its own resolver, handler and parser, so a validate on another thread shares nothing with a load. globalEntityResolverSearchPaths is still read from both threads, and I need to check that reading it concurrently is fine. The header needs a forward declaration of xml::TreeBuilder and the QByteArray include.

Tests should pin three things. A schema-only attribute error must still fail the load with the attribute named. Padded numeric values must load. A tree parsed without validation must produce the same model and the same toXml as the validated one, even when defaulted attributes are left out of the text.